Grid snapping on the canvas is written differently from one tool to the next. Moving a group of persons should snap and round positions exactly as placing a person, a text box or a line end does, so stored coordinates agree across tools.

Right now the group handlers call the global RasterFang while the box is dragged. On release they call RasterFangEinDezimal on coordinates that were already rounded to two decimals with lw::r. Other code in the canvas mixes these globals with the lw helpers. The lw namespace already has r, which rounds halves to even and keeps the result in single precision, and fang, which casts to float and then calls RasterFang. What is missing is a snap followed by rounding to one decimal. I add it to the header as r(fang(v, raster), 1), next to the other two, and route gruppeMove through fang and gruppeRelease through it.

Keeping the globals in each handler would let the precision and rounding rules drift apart again. Every handler that snaps to the grid needs the same switch: text boxes, the legend, arrows, partnership lines, person insertion and the empty-page press. The other functions there also need checking. Tests should check that the X and Y a group release stores match what PersonEinfuegen stores for the same point and grid. They should also pin a halfway value at one decimal, which rounds to even.